The output routines that print a turn line and the answer trust their callers. A digit count outside 1 to MAX_DIGITS, or a digit outside 0–9, quietly overruns the line's room or prints a wrong byte. The same holds for the game routines that draw, judge and list turns. In checking builds, such a broken call should stop the program at once with a line naming the routine, so misuse surfaces during development.

Right now put_digits writes '0' + digits[i] for each digit without looking at its value. Anything outside 0 to 9 becomes some other byte, and the "one byte each" sizing no longer matches what "%d" would give. say_turn and say_answer take any digit_count. The turn line's room, TURN_LINE_SIZE, and the answer text's room are only sized for up to MAX_DIGITS, so a larger count writes past them and zero or a negative count produces nonsense. The project is gaining a contract header with HITBLOW_REQUIRE, and turns.cpp uses it too. I'll include "contract.h" here and state each precondition where it holds. The count checks go at the top of say_turn and say_answer, each with a comment on which room it protects. The digit range check goes inside put_digits's loop, so every caller is covered, including say_answer. Checking digit values in say_answer as well would only duplicate that. The loop needs braces now that it has two statements.

A death test in checking builds should show the message "hitblow: broken contract: ..., in <routine> ". It should cover say_turn with MAX_DIGITS + 1 and say_answer with 0. say_answer with a digit of 10 should die inside put_digits. That case also shows the failure is reported from the routine that owns the check.